The print-run benchmark reports labels per second, peak memory, memory growth and PDF size, but it never checks that the PDF it wrote is right. A faster text or picture path could draw symbols that no longer decode, or drop them, and the benchmark would still show good numbers. After each run, some sampled pages of the PDF should be checked to confirm every label's symbols decode, and the run should fail with a clear reason if they do not. The check must not count toward the timing, and it must not change the memory numbers the benchmark reports.

Today PrintRun prints the document, measures the run's peak and growth through the watch, and reads the size of the written PDF. It then deletes the file and stops with SkipWithError only if the message sink caught text or the PDF is empty. The peak_rss_MiB counter is read from PeakResidentBytes() once, after the loop. So the only proof of correctness is that a non-empty PDF appeared. The rendering work elsewhere, which caches character advances per font, draws a line as one text object on PDF devices, and merges black pixels into rectangles, is exactly the kind of change that can keep a file non-empty while breaking what is on it.

I want a check that rasterises a sample of pages and decodes the symbols of each label on them. I'll keep the sampling and decoding in a separate bench helper, CheckSampledSymbols, which returns an empty string on success and a reason otherwise. That fits SkipWithError, which already takes a message. The helper has to know where the labels sit on a page. The roll has one 100 x 60 mm label per page, and the sheet has 3 x 4 labels of 60 x 60 mm starting 15 mm from the left and 28 mm down. So I'll pass a LabelGrid with each document. The pair of name and maker in main becomes a small struct of name, maker and grid, and the lambda captures grid by value alongside make. The labels count goes to the helper too, so the last, partly filled page is not expected to hold a full grid.

The check has to run before QFile::remove and in the untimed part of the iteration, before ResumeTiming. It runs only when the run produced no message and pdfBytes is above zero, because there is nothing to decode otherwise. When something fails, the reason is picked in a fixed order: the sink's message first, then "The run wrote no PDF.", then the checker's text. That way the earliest real cause is what gets reported.

Memory is the subtle part. PeakResidentBytes() is a high-water mark for the whole process, and rasterising pages to decode them can easily go past anything the print run itself needed. If I keep reading it after the loop, peak_rss_MiB would measure the checker. Instead I'll record processPeak as the running maximum of PeakResidentBytes() taken just before each check, and report that value. runPeak and growth come from the watch during the run, so the check does not touch them. The header comment about 10,000 labels needing no more memory than 1,000 still holds, and I'll extend that comment to mention the check.

On edge cases, the 10,000-label registration runs a single iteration, so one failed decode there skips the whole benchmark, and that is what I want. A sheet run whose label count is not a multiple of twelve leaves empty slots on its last page, and the helper must not call those unreadable. That is probably why it gets labels and not just the page count. Which pages get sampled, and how many, is up to the helper, and sampling keeps the untimed pause short for large runs.

For testing, a run with intact rendering has to pass both documents at 1,000 and 10,000 labels. A deliberately broken symbol on one label should make the benchmark skip with the checker's reason rather than report numbers. It is also worth confirming that peak_rss_MiB stays near its old value and does not jump by the size of the check's rasters.